Today every fused loop end (while, for over a range, for over an array) looks at the break/continue/return flags each time round, even when nothing in the loop body could ever set one. Hot loops that only count or do arithmetic pay for that check on every iteration. Such loops should go back to their head without looking at the flags. Loops that can set a flag must keep checking.

Right now `loop_end` takes the fused op and the head. It may turn a trailing `AddConstant` into `AddConstantLoop`, and it then emits `WhileLoop`, `ForRangeLoop` or `ForArrayLoop`, or plain `LoopEnd` when not specialising. All of these look at the flags. The lowering already keeps an `Unflagged` snapshot at loop start (used by `clear_break`) and a running `m_flag_setters` count. So a loop whose start was clean and whose body added no setters cannot have raised a flag. I will pass that snapshot into `loop_end` and pick an unflagged variant of the fused op. I prefer this over a peephole pass afterwards, because the snapshot records exactly what the body did.

The three new ops need entries in `jumps_by_c`, `jumps_by_b` and `name_fields`, and handlers in the interpreter's threaded table in enum order. In the lowering test, the simple bodies now expect the unflagged forms. A `break` or `continue` body has to keep the flagged form. Bodies with calls keep the flagged form with one check, as they already do. `AddConstantLoop` probably needs a look so it falls into the new loop ends correctly.